In `holds_two_tracks_at_once`, the `reaches_into` check spells out its own epoch-ordering comparator inline for its binary search. A by-epoch ordering already exists in the same function. The check should use that shared ordering, so the function compares detections by time in only one place and the two cannot drift apart. Behaviour should not change.

Today `reaches_into` captures nothing. For each detection of `inner` it looks for the first detection in `outer` that is later than it, using `std::ranges::upper_bound` with an inline lambda that orders `Observation` pointers by `epoch()`. The enclosing function probably already defines a `by_epoch` comparator, presumably the one used to sort the tracks, and `outer` must be sorted by that ordering for the search to be valid. Keeping a second copy of the ordering risks the search disagreeing with the sort. So I capture `by_epoch` by reference and pass it to `upper_bound`.

I still need to check that `by_epoch` is declared before this lambda and takes two `const bodies::Observation*` arguments with strict less-than on epoch. The sensor-id test, the skip when `after` is at either end or the detection just before it has an equal epoch, and the interpolation step all stay as they are. A test should pin down that an inner detection exactly at an outer epoch is still skipped, and that one strictly between two outer detections is still checked.